Each command-line tool here parses its own arguments. It walks argv by hand and keeps its own copies of the number checks and their error messages. The simulator and the capture/replay program each handle help, unknown options, missing values and bad numbers slightly differently, and adding an option means editing a long if-chain. I want every tool to share one way of declaring and parsing options. Help, unknown options, missing values, malformed numbers and comma lists should then behave the same everywhere, with no change to the options or ranges the simulator accepts today.

Right now `parse` loops over argv itself. It handles `-h`/`--help` by printing `kUsage` and exiting 0, and it treats `--point-groups` and `--reorder-across-heartbeats` as flags. Every other argument must be followed by a value, or it fails with "unknown option or missing value". A long if/else chain then dispatches on the option name. The conversions go through file-local `to_double`, `to_uint` and `to_list`, which wrap the shared `parse_double`/`parse_uint` and call `usage_error`. The capture/replay program has its own near-copies: a `to_double` with a minimum and a 1e9 cap, its own `to_uint`, and a positional-argument branch. The loop structure is duplicated across the tools, and so are the helpers in slightly different forms.

I plan to move the tools to a common command-line helper that replaces the old number-args header. It takes the usage text and an error sink, which is `usage_error` here and `fail` in capture/replay. Options are registered as name-plus-callback pairs, and flags as name-plus-action. It supplies `number`, `whole`, `whole_list` and `fail`. I could keep the if-chain and just share the converters, but then every tool still repeats the argv walk and the help, unknown-option and missing-value handling, and that repeated logic is where the tools drift apart.

Most simulator options just assign a converted value to a member, a few of a different type: `uint16_t` for `--nme`, `--peaks-per-frame` and `--port`, `float` for `--elevation-fov` and `--bandwidth`, `int` for `--ttl`. So I write small generic setter factories, `number(target)` and `whole(target, max)`, which cast to `std::remove_cvref_t<decltype(target)>`. That keeps the narrowing casts in one place and needs `<type_traits>`. `text` covers the string options. Options with extra validation keep explicit lambdas: `--rate` rejects values outside [0, 1e6], and the `!(x >= 0)` form also catches NaN. `--seconds` must not be negative. `--reorder-distance` is capped at 1024 and rejects 0. `--frames` and `--restart-at` also get explicit lambdas that assign `cl.whole` directly, probably because those members are optionals and casting to an optional type through the generic setter reads oddly.

Some edge cases have to carry over. `--real-only-channels` passes 7 as the list maximum, and that is what keeps `scan.iq_mask[ch]` in bounds, so `whole_list` must enforce `max` on every item. The old `to_list` skipped empty items, so "1,,2" and a trailing comma were accepted. I need to check that `whole_list` does the same, or decide deliberately that it should not. The error sink must not return, because the callbacks go on to use converted values. `usage_error` already exits with status 2, and the helper's `fail` has to route through the sink. The helper also needs to reproduce the help behaviour: print the usage text to stdout and exit 0. That still needs a look.

Elsewhere, capture/replay moves onto the same helper. It passes `fail` as the sink and keeps its positional command and file, so the helper needs positional support there. Its old `to_double` had a lower bound and a 1e9 cap, and that behaviour has to be kept explicitly in callbacks. Any build rules that list the old header need updating too.

Tests should pin down several things. Each option should land in the right field with the right type. Malformed numbers should be rejected, with an error naming the option. Bounds need checking: port 65536, ttl 256 and channel 8 should all fail, while 65535, 255 and 7 pass. Lists with empty items, `--reorder-distance 0`, a negative or NaN `--rate` and a negative `--seconds` all need cases. So do an option given without a value, an unknown option exiting with status 2, and `--help` exiting 0.